The scatter node now has a second way of laying out its candidates, the stable layout, but the controls test only checks that the strict radius keeps every pair at least a radius apart with the default layout. The same promise needs checking with the stable layout too, across the same meshes and boxes. Without that check, a bug in how the strict radius interacts with the new layout would not be caught.

Today StrictRadiusLeavesNoPairCloserThanTheRadius walks a table of cases, each with a mesh, a radius and an optional box. For each case it scatters once with the plain settings and once with strict(c.radius). It asserts that the strict points exist and that pairsCloserThan reports none. When there is more than one point, it also asserts that the loose run did have close pairs, so the check has something to find. I want every case to run under both layouts. So I nest a loop over stableLayout inside the case loop. I build the settings from harness::settingsOf, set stableLayout, scatter loose, then flip strictRadius on the same settings and scatter again. This replaces the strict() helper for this test, because I need both flags together. The SCOPED_TRACE names the layout so a failure says which layout broke.

One case needs care: "all candidates in one cell" uses harness::speck(). With the stable layout the mesh is probably too small for the layout's density to draw any candidate. The ASSERT_FALSE(points.empty()) would then fail for a reason that has nothing to do with the radius. I still run both scatters for that combination, then skip the assertions, with a comment saying why. The header comment should mention that both candidate layouts are covered.